The app's "check update" and "install update" commands currently reply that this build does not have that feature. The headless update-now mode also fails immediately, and no timed check runs at startup. Users need real update checking and installation so the app can keep itself current. Installing without an offered update should tell the user to run a check first.

Today run_task in the dispatcher handles engine_install, but check_update and install_update fall through to not_built. That reply is "这一版还没有「…」这个功能". The Dispatch test pins exactly that rejection for both names. setup_app only has a comment where the timed check should start. headless_update_now logs a fixed failure and exits with code 2. I'll route both commands to the update subsystem, giving each its own branch in run_task. Each awaits the task and passes the error text through unchanged, the way engine_install does. check_update returns the checked record as JSON. Both share app.slots().pending_update, so install acts only on what a check offered.

The dispatch test changes in one place. The loop over unbuilt commands goes away. install_update with no pending offer should fail with "先点「检查更新」" before any network access, and with nothing logged. Testing check_update here would need the network, so I leave it to the end-to-end tests. The headless run there now fails on connecting, so its expected line is matched by prefix. The desktop test should see exactly one failed timed check.